The computer opponent's static score draws its noise from a shared global random generator, and it reads the difficulty from a global level. Two duels, or a duel and a benchmark, therefore cannot run side by side or be replayed deterministically. Each duel should own its random draws and its level, so that duel results can be reproduced.

Today SearchEvaluate sums the per-side terms and then adds noise with Random(n) - n/2, where n is NoiseTable[level]. Random is the process-wide generator from core/random.h. The level comes from CurrentLevel, which clamps the global AiLevel. Any caller that interleaves evaluations from different duels therefore shifts every later draw. A benchmark that compares the engine against a reference search cannot give both searches the same sequence of draws.

I'll have SearchEvaluate take a RandomStream& and draw with random.Below(n). I'm passing the stream explicitly rather than keeping a hidden global because the deal and reward-pick functions are moving to explicit streams the same way. The header now needs core/random.h itself, and its comment should say that the noise draw comes last. The search will carry the stream and the level it gets from the DuelContext.

The number of draws per evaluation stays at one, so a test should seed two streams identically and check that the evaluations, and the chosen moves, match.